When the TCP client connects to a local port where nothing is listening, the kernel sometimes gives the client an automatic local port equal to the port it is calling. The socket then ends up connected to itself. The client treats this as a successful connection, and the socket also holds the port the server is trying to bind. Such a connection should count as failed, the same as a refused one, so a later retry or server start is not blocked.

Today `connectWithTimeout` creates a non-blocking socket and calls `connect`. On EINPROGRESS it polls for POLLOUT within the time-out and then checks SO_ERROR. Whenever that sequence succeeds it returns the fd. A TCP simultaneous open of a socket onto its own address and port also passes every one of those checks. So a self-connected socket comes back as a good connection: the client talks to itself, and the server cannot bind the port while the socket is open.

I'm moving the connect-and-wait part into its own `connectionCompletes(fd, address, timeoutMs)`. Then `connectWithTimeout` has a single failure path that closes the fd and returns -1. That path covers both an incomplete connection and a self-connection. The self check compares `getsockname` against `getpeername`: equal lengths and identical bytes. It belongs with the other socket helpers, next to `setSocketNoDelay`, and the client needs to include that header. If either call fails, the check returns false. Comparing raw bytes of zero-initialised `sockaddr_storage` is fine here because both structures come from the kernel for the same family. I only run the check after a completed connect, so `getpeername` should succeed. I also update the comment above `connectWithTimeout` to list the new reason for returning -1.

The ephemeral-port collision is rare and hard to provoke, so the test forces it instead. It binds a loopback socket to an automatic port, reads that port back with `getsockname`, and connects the socket to its own address. The check must report true for that socket. It must report false for the accepted side of an ordinary client/server pair.